Shell completions for the command-line tool's subcommands are wanted: options, and where possible their values (file paths for the output, fixed words like png/gif, pictogram names). Today each subcommand, render included, builds its option list straight into a QCommandLineParser inside its run function. Nothing else can see that list. Any completion script would have to be written by hand beside it, and it would drift from what the commands really accept. What is wanted is a single declaration per command that drives both the parsing and the completions, so the two always agree.

Today RunRender builds its QCommandLineParser inline. It calls cli.addFileArgument to add the positional message file. Then it adds -o/--output, --format, --frame, --seconds and --size, the last three with help text built from the limits: std::numeric_limits<int>::max(), kLongestGifTicks, kPreviewTickMs, kRowCount, kSmallestPicture, kLargestPicture, kPreviewPixels. The options exist only as calls on a local parser. A completion generator cannot ask render what it takes, and it certainly cannot know that --format takes png or gif, or that --output names a file.

The shared command header is getting a CommandSyntax type. It holds a list of CommandOption entries, each a QCommandLineOption with a ValueOffer and, for Words, the allowed words. It also has a takesMessageFile flag, and addTo(parser) adds the file argument and the options. Command::addFileArgument goes away in favour of that flag, and addSimulateOptions becomes a free AddSimulateOptions that works on a syntax. So render needs its own RenderSyntax(), declared next to RunRender as the other commands' syntax functions are.

I move the five options into RenderSyntax() with their help text unchanged and set takesMessageFile so the "file" argument is still declared. I tag --output as AnyFiles, since it is a picture of any name or "-". I tag --format as Words with png and gif. I leave --frame, --seconds and --size as Nothing, because they are numbers. RunRender then calls RenderSyntax().addTo(parser).

I considered keeping the parser calls and writing completions separately, but that keeps two sources of truth, which is the whole complaint. I also considered having the syntax own the parser. That would fight with the rest of RunRender, which still adds its own help option and builds a limits epilogue afterwards. Filling a parser the caller owns leaves that code alone.

One subtlety: later lookups such as parser.value on --size or --format in RunRender keep working, because the parser gets the same QCommandLineOption objects and lookups by name still match. CommandSyntax::option(name) exists for fetching the declared option back. Using it instead of string names is optional here, but whatever RunRender does next still needs a look.

A test should check three things. The parser RunRender builds accepts exactly the options it took before, and the message file is still the one positional argument. Each option's help text is unchanged, including the computed %1/%2 values. RenderSyntax reports AnyFiles for output and Words {png, gif} for format, so the completion output for render offers those.